Output writes can now run on a background thread while the main thread reads the same temporary file back. When a background write fails because the disk is full, the file is closed and removed underneath the reader. We want the disk space returned at once without pulling the file away from the thread reading it. A fatal error must also stop the background writer first, so nothing is written beside cleanup and no thread is left running.

Today `IrasHiba` sets `hibas` and, unless the output is direct (`kozvetlen`), calls `Elvet` straight away. That closes `leiro` and removes the temporary file. This was fine while only one thread touched the file. Now a background writer can hit the error while the opening thread is in the middle of reading back. The descriptor it reads through would be closed, or even reused, and the name would be gone. `hibas` and `hibakod` are also plain fields read from both threads, so I make them atomic.

I record the opening thread in `Nyit` with `pthread_self`. On that thread the behaviour stays as it is. On any other thread I only `ftruncate` the file to zero, which returns the room and leaves the descriptor and name alone. The opening thread then calls `Elvet` in `Lezar` when `hibas` is set. If the truncate fails, the room comes back once the file is removed. Windows has no background thread, so it keeps the old path.

Separately, `Vegzetes` has to stop the running writer before it deletes temporary files, so it needs a way to reach that writer. A test should fail a write from a second thread, then check that read-back through the original descriptor is still valid (it returns an error, not a crash), that the file is empty, and that `Lezar` removes it.